The benchmark source, like the font manager header and the font tests, is not laid out the way the project's formatter wants it. Some lines are wrapped early and well short of the column limit. Run the formatter over these files so they match the configured style. Behaviour must not change.

In the benchmark, `Report` sets up its `per_string` counter as an iteration-invariant rate with the invert flag, and right now the counter's arguments are split across two lines. The inner loop in `BM_CharAdvances` also puts the `DoNotOptimize` call on its own line. Both fit in the wider column limit the other reformatted files now use, where the `CharAdvances` and `TextWidth` declarations are joined onto one line. So the formatter wants each joined. This is whitespace only. The counter flags, the family "Times New Roman", `fsBold`, size 16 and the corpus loop stay as they are.

I'll let the formatter make this change instead of editing by hand, so it matches the header, the font table and the test cases exactly. No new test is needed. It is enough that the benchmark still builds and still reports `per_string`. I should probably also check that a format check comes out clean.